When a second instance starts before the settings store has been set up, for example because it cannot reach the already running first instance, the message it shows follows only the system's language. It ignores the language the user chose in the application. The message should appear in the user's chosen language, read from the user's existing settings, and nothing may be written or changed in the process.

In loadStartupTranslator, a stored LanguageActive is read only when RAZ::Settings::path(Application) is already set. In a second start that cannot reach the first, that path is still empty. So the code falls back to the system's preferred locale, and the user's selected language never counts. The choice does exist on disk, in the application settings file under the writable data path. I want to read it there without setting up the store for real.

My plan is to compute RAZ::Utils::Path::writableDataPath() only when the store isn't set. I check with QFileInfo that the application settings file actually exists there, so that merely opening Settings cannot create an empty file. Then I point the Application settings path at that directory for the duration of the read and reset it to an empty string afterwards. The later setup then still sees an unset store. The Settings object sits in its own scope so it is gone before the path is cleared. Nothing calls setValue, so no value is written. It still needs a look whether destroying a Settings object syncs anything to the file. A test should cover three cases: a second start with a user file holding another language picks that language; with no user file the system locale is used and no file appears; and the path is empty again afterwards.